When a downstream filter answers a delivered sample with S_FALSE, the pull source currently stops pushing the rest of the stream and reports an abort. Streaming should continue past a sample that downstream declines, and only a stop, a stopped downstream filter, or a real failure should end it.

In PullSourceFilter::Send, any result from Deliver other than kS_OK goes to the early-exit branch. There, a stop, a success code such as S_FALSE, kVFW_E_WRONG_STATE or kVFW_E_NOT_COMMITTED all return kE_ABORT, and everything else returns r. Because of this, a single S_FALSE cuts the loop short, and the data after that sample is never pushed. Going by COM convention, S_FALSE most likely means "not taken, carry on" rather than "stop".

My plan is to drop Succeeded(r) from the abort condition. A stop flag or a wrong-state or not-committed result still aborts quietly. Any other failure is returned, and a non-failure code falls through so that done is advanced and the loop goes on. I'm not just widening the first check to allow success codes, because the stop flag has to win even when the result is S_FALSE.

The audio decoder in another file also needs to pass S_FALSE through rather than returning it. If it kept returning it, the source would still see the code. A test should play a stream where some samples get S_FALSE and check that the full PCM output still arrives.